Every plugin host keeps its own hand-written copy of what it knows about our image formats. The GIMP plug-in lists three loaders by name, each with its own blurb, label, MIME type, extensions and hand-typed magic string, and its run handler checks the same three names again. Adding a format, or fixing one signature, means editing the GIMP, gdk-pixbuf and Qt plug-ins separately, and the copies can drift apart. The GIMP plug-in should take its loaders from the shared format table, registering every format meant for GIMP with the same names and behaviour as today.

Today Query calls InstallLoad three times with literals: file-blz-load, file-clp-load and file-lbm-load, each with a blurb, a label, a MIME type, an extension list and a magic string typed out by hand. It then raises the BLZ loader's priority to -1 by name. Run accepts exactly those three constants. The magic strings repeat facts that the format table already holds as signatures: a list of parts, each an offset and some bytes. The gdk-pixbuf and Qt plug-ins are moving to the table as well, so GIMP would be left as the only host with its own copy.

The procedure name can come from the table's format name as "file-" + name + "-load". That keeps the three existing names, so anything that calls them by name still works. The extensions are the format's extensions flagged for hostGimp, joined with commas; the flag is per extension because hosts differ, and GIMP's lbm entry also lists iff. The MIME type comes straight from the table. The blurbs and labels are GIMP wording, not format facts, so I keep them in a small per-format text list in this file. A format without an entry falls back to "Loads <description> files" and its description as the label. Run then asks whether the name belongs to a GIMP-hosted format instead of comparing against constants.

The magic string is built from the signatures. Each part becomes "offset,string,bytes", and every part except a signature's last gets "&" after its offset, so it is joined to the next part. Alternatives simply follow one another. Bytes outside printable ASCII, plus comma and backslash, are written as three-digit octal escapes via snprintf. Because the test is byte > ' ', the space character is escaped too. That gives the clipboard signature "P\303", as now. Ordering matters only in that the output should reproduce the current strings for BLZ, clipboard and LBM.

The priority of -1 cannot stay hard-wired to BLZ. The real reason for it is that a packed BLZ file starts with "BM", which is a BMP file's whole signature, so GIMP's BMP loader would claim the file first. I generalise this: a format is raised when, for some other format in the whole table (not just the GIMP-hosted ones, since BMP is GIMP's own), every part of one of that format's signatures appears at the same offset with the same bytes in one of ours. One edge case needs a look: a signature with no parts would make all_of true and mark every format as narrowing, so I should check that the table never holds an empty signature. A format with no signatures at all simply gets empty magic.

Nothing else here changes. The save procedure stays as it was, with its own constant. The includes need algorithm and cstdio, along with the table header. This only works if the table actually flags blz, clp and lbm for hostGimp, has the right MIME types, and has a BMP row whose signature is "BM" at offset 0. I have to confirm that against the table rather than assume it.

A test should pin down the generated magic for each GIMP-hosted format as exactly the old strings, including the "0&,string,BM,30,string,LZRW" form and the octal escape. It should check the extension lists ("blz", "clp", "lbm,ilbm,iff") and the procedure names. It should check that BLZ, and only BLZ among the current formats, is found to narrow another format. And it should check that a name outside the table is still rejected with a calling error.